When a download lane has room for more requests, it takes several segments but sends each BODY request as its own call to the client. The server therefore receives them piecemeal rather than together, which wastes round trips and undercuts the pipelining the lane depth is meant to give. The segments a lane takes should be requested in one go wherever possible. A single unsendable message id must still fail only that segment. A broken connection must still hand the outstanding and unsent segments back and count one failure, exactly as it does today.

Today `laneLoop` checks whether `mayAsk` holds and `onTheirWay.size()` is below `depth`. If so, it takes up to `depth - onTheirWay.size()` segments and loops over them. For each one it reopens a dropped connection when nothing is on its way, calls `client.requestBodies` with a one-element list, and pushes the segment onto `onTheirWay`. An `NntpConnectionError` puts back both what was on its way and the not-yet-sent rest, clears `onTheirWay`, and marks the current segment as failed once. A plain `NntpError` fails only that segment and carries on. `requestBodies` already accepts a list, so the one-at-a-time calls are a choice and not a limit. They keep the requests from reaching the server together.

I'll move the sending into its own member so `laneLoop` stays readable, and call it only when `take` returns something. The new function builds the full list of message ids and, when nothing is on its way, does the reopen check once, as before. It then sends the whole list in one `requestBodies` call. On success, every taken segment joins `onTheirWay` in order. On a connection error I keep the old recovery shape: put back `onTheirWay`, put back every taken segment except the first, clear, and fail the first one with `client.lastReplyText()`. Blaming the first segment mirrors what the old loop did when it broke on its first send.

The interesting case is an `NntpError` from the batch, meaning some id in it cannot be sent. I don't want one bad id to fail the whole batch, and I can't tell from the exception which id it was. So I fall back to the old one-by-one loop over the same segments, with the same per-id handling. That loop deliberately skips the reopen step, because the connection was either checked just before the batch or already had requests on it. I still need to check whether `requestBodies` rejects a bad id before writing anything to the socket. If it can write part of a batch and then throw `NntpError`, the fallback would send some bodies twice, and the responses in `onTheirWay` would no longer line up with what the server returns.

I considered splitting out only the known-bad ids up front. That would need a validity check outside the client, duplicating its rules, so retrying individually on error is simpler and keeps the client as the one judge. Nothing else in `laneLoop` should need changing. The receive path still consumes `onTheirWay` in order, and the batch keeps the order in which `take` returned the segments.

A test should pin down four things. A lane with room for several segments issues a single multi-id request. A batch containing one unsendable id fails exactly that segment, and the others still end up on their way in order. A connection failure during the batch hands back both the outstanding segments and all but the first taken one, and fails the first once. An empty `take` sends nothing.